The JSON-lines test builds receipt lines from bare positional lists of strings and a bool, so it is hard to tell which value is the code, quantity, description or amount. Make these lines readable and robust if the line fields change order.

In the ReceiptObject test, each receipt.lines entry is brace-initialised positionally, for example {"001", "12", true, "Hs. N. Medio", "$764.4872", payroll::Column::Earnings}. Nothing at the call site says which string is the quantity and which is the amount, or what the bare true means. The line type also probably has its members declared in a different order from these lists, so positional init only works as long as that order never changes. I'll use designated initialisers instead, naming .code, .description, .quantity, .amount, .column and .showsQuantity. C++20 requires designators to follow declaration order, so I need to list them in the order the struct actually declares them, which I take to be code, description, quantity, amount, column, showsQuantity.

For the "1010" line I keep an explicit empty quantity and showsQuantity = false rather than dropping them, so the no-quantity case stays visible. The "505" deduction line keeps its positional form for now. I still need to check that it compiles against the real member order and that each value ends up in the intended field, and probably convert it the same way. The expected JSON output should not change. The test should still check that quantity shows only when showsQuantity is true and that the Earnings and Deductions columns are kept.